Each tool mode's behaviour is spread over separate switch statements. Stamp offsets, whether a ghost preview shows, the fit check, the click action and the cursor are each decided per mode in a different place. Mode values are bare numbers. Adding or changing a mode means editing every one of those places and hoping they stay in agreement. I want one place that describes each mode, and a typed mode value that tests and callers use instead of small integers.

Right now stampPosition switches on a quint8 mode and hard-codes one offset per case. Square is +25,+25, Correct is +24,+24, OutLeft is -1,+25, and so on, with base as the fallback. place repeats that switch to choose between drawing the stamp, restoring a square and flood-filling. Square alone refuses a stamp that would reach the last column or row. The preview code has a third switch for the ghost, and overlayCursor compares status strings. These can drift apart. I'll describe each mode in a table row looked up through modeRule(mode), holding its offset, click action, fit-only flag, ghost flag, marker and cursor. stampPosition then takes a Mode instead of quint8.

Unknown modes still give base or an empty rect. The Restore offset has to stay +24,+24, and the strict bound for Square has to remain exclusive. The preview no longer needs placement.h. The header comments should point to modeRules(). Tests switch to Mode values, and the per-offset expectations pin the table down.